The test suite has grown heavy. It carries slow or overlapping cases, and the scripted platform double stubs out opening files, showing properties, opening URLs and starting programs. Those stubs are probably no longer needed. I want a leaner suite that still guards the behaviour that matters, so it stays quick to run and easy to maintain.

Right now ScriptedPlatform defines four recorders. openDefault appends the path to opened and returns openSucceeds. showProperties appends to properties and returns propertiesSucceed. openUrl and startProgram append to urls and programs and always return true. As part of trimming the suite, I am dropping these definitions. Keeping unused stubs would just leave dead scaffolding behind, and the rest of the trimming is already cutting redundant and slow cases.

Deleting only the bodies isn't enough. The matching declarations and the recording members probably need to go from the double's header too. Any test that still reads opened, properties, urls or programs has to go or be rewritten. I also need to check how the platform interface declares these four. If they are still pure virtual there, removing the overrides would make ScriptedPlatform abstract and break the build. The check I rely on is that everything compiles and the remaining tests still pass.